The persistence fade step is a hot spot. Every fade tick visits each pixel of the persistence bitmap, and for every non-empty pixel it compares the colour against each of the other channels' fresh colours before it picks the next palette entry. Nearly all of those pixels are ones the previous fade step already wrote, so this repeated work buys nothing. The fade should cost much less per pixel. The resulting bitmap must stay exactly the same as today for every pixel value, including freshly drawn pixels, pixels in other channels' colours, stray tags and empty pixels.

Today persistenceFadeStep does the following for each pixel. It skips the pixel if its RGB equals the empty colour. Otherwise it takes the alpha byte as a tag and maps any tag of kFadePaletteSize or more to 0. It then checks the RGB against palette.fresh[1..5]; a match forces index 16*c. Finally it writes palette.entries[index]. The five comparisons run for every lit pixel even though, after the first step, almost every lit pixel holds a value that is itself a palette entry.

My plan is to precompute, once per call, two 256-entry tables indexed by tag. The first, written[tag], holds the palette entry carrying that tag. The second, next[tag], holds what that entry fades to, and I compute it with the same classification the loop uses today. I will pull that classification out into a small helper, fadeIndex, so the table build and the per-pixel fallback share one definition. In the loop, a pixel whose full 32-bit value equals written[tag] takes next[tag]. Any other value goes through fadeIndex. The output therefore cannot differ from the current code: for a matching pixel, v is the entry itself, so fadeIndex(v) equals what I stored. A lookup keyed only on the tag would be wrong, because a fresh pixel's RGB can carry tag 0xFF, or can match another channel's colour. That is why the whole value has to match.

Edge cases to cover. Entries with tag 0 are skipped when building the tables, and written is prefilled with kPersistenceEmpty. Any pixel that reaches the lookup already has a non-empty RGB, so it can never equal that fill value and will fall back correctly. If two palette entries share a tag, the later one wins in written. The fallback still handles the other one correctly, so nothing breaks, though I should check whether tags are probably unique per entry anyway. The format guard for RGB32 and ARGB32 stays as it is.

A test should build an image containing every palette entry, fresh pixels in each channel colour with tag 0xFF, an A1-coloured fresh pixel, odd values with tags above the palette size, and empty pixels. It should then compare one step, and several chained steps, against a straightforward per-pixel reference implementation of the old rule.